The bench helper can only start the server binary from the current build, so a baseline build's server cannot be measured with the same roads and harness. There should be a way to start a different server executable, with the current build's binary as the default.

StartServer forks and, in the child, sends output to the null device when asked and then execl's KADU10_BINARY with the home, port and "-X" arguments, exiting with 127 if exec fails. The binary is fixed at compile time. To compare a baseline build against this one under the same bench code, I would have to rebuild the bench against the other tree, and then the roads themselves might differ. I am reading an environment variable, KADU10_BENCH_SERVER, in the child just before exec, and passing it as both the path and argv[0]. If it is unset or empty, I fall back to KADU10_BINARY.

An environment variable is better than a new positional argument here. The bench's command line already takes seconds, folder, runs and an optional "only" filter. The bench's header comment should document the variable. A bad path still ends up in _exit(127), so failure behaves as it did before.

To test it, set the variable to a copied or alternate binary and check that the server starts. Then unset it, and set it empty, and check that the default binary runs in both cases.